Code 128 encoding sits on a hot path, and the encoder does more work per character than it needs to. Each character's bar and space widths are worked out while drawing, and the check sum is reduced with a division on every character. The same overhead applies to the other linear symbologies, which should move together. The output must not change: the same bars and spaces, the same check character for any text length, and long texts must still stop with Unencodable when they reach the sequence capacity.

Right now EncodeCode128 draws the start, every character, the optional check character and the stop through appendModules, using plain module widths. Which elements are bars and which are spaces is then probably decided by alternation inside the builder each time. The check sum is taken modulo 103 after every character, and the weight position wraps from 103 back to 1. That wrap is harmless because weight 104 is congruent to 1 modulo 103. The per-character `%` is the only thing keeping the running sum small.

I want the drawing decided at compile time, as Code 93 and the EAN sets now do. Code128Drawn is built with DrawModulesTable from Code128Patterns, starting with a bar. StartB and Stop become drawn patterns whose signs carry the colour, so -2 is a two-module bar. Every call goes through appendPattern. I could have kept appendModules and only cached the widths, but that leaves the colour logic on every element. Sharing the drawn form with the other encoders keeps one path through the builder, though that builder path still needs a check.

For the sum, I reduce only when position reaches 103, at the same moment the weight resets. Between reductions the sum is at most 104 + 102·(1+…+103), which fits easily in an int. The final `sum % 103` still picks the check character, so a text shorter than 103 characters behaves as before. The out.failed() check after each character still ends a long text at capacity.

Tests should compare the emitted elements for the start, the stop and all 103 values against the previous output. They should check the check character for texts of length 102, 103, 104 and 206, around the reduction point. They should also confirm that a text too long for the sequence still returns Unencodable.